Every time a chart scene is loaded, the map data file is decoded from scratch, even when its content has not changed or a staged copy holds the same bytes. Repeated loads should reuse an already decoded result. It must never return stale content after the file changes, and a file that fails to decode must not be remembered.

A ChartScene currently holds its decoded map data by value in `data`, so each LoadChartScene decodes again and owns a private copy. To share one decoded result between scenes, the scene has to point to it. I plan to make `data` a shared pointer to const, fed from a small cache keyed on file content and on the variant the file is read as. A new file's bytes may match a cached entry, and I do not trust path plus modification time, because a rewrite at the same size within the same stamp would hand back old data. The cache keeps a bounded number of entries, and keeping zero means every load decodes.

Every reader of `scene.data` switches from `.` to `->`. That covers this page-switch test, where the region name is looked up for describe() and for the grid text, and also the ChartScene test. Other users of the field probably need a look as well. The new cache test should pin down several behaviours. The same bytes at another path are reused, but a different variant decodes again. A rewrite to the same size is picked up, and so is a change after the file time was set back. Keeping zero always decodes. A decode failure or a missing file throws UserError every time instead of being cached.